The epoch trainer always splits the output units into blocks of 8. On AVX2 machines with many output units, 16 would mean fewer memory operations per weight. Please let the trainer use 16-unit blocks on AVX2 when that adds little padding, and keep 8 otherwise. Also allow the width to be forced through the trainer settings so tests can cover both widths on every path. Separately, callers need a way to get the total SSE for the current weights without a learning step. It must match the pattern-by-pattern routines exactly, including the overflow exception.

Today `kernels::kLanes` is fixed at 8, and everything depends on it: `BlockCount`, the panel allocation, `CopyIn`/`CopyOut` tile offsets and the job's panel size. With 8 lanes, one broadcast of an input value feeds only eight weights. On AVX2 there are enough registers to feed sixteen, which halves the broadcasts per weight. The cost is padding, since a block of 16 rounds the output count up further. The 128-bit baseline kernels do not have the registers for this, so automatic selection should only pick 16 when `isa_` is AVX2.

For the rule, I compare padded widths directly. The narrow total is `BlockCount(n, 8) * 8` and the wide total is `BlockCount(n, 16) * 16`. I take wide only when `10 * wide <= 11 * narrow`, which means at most 10% more padded lanes. This keeps the arithmetic in integers and is easy to check by hand: 64 and 100 outputs go wide, while 8, 50 and 65 stay narrow. If the settings' `lanes` is exactly 8 or 16, it overrides the rule on any instruction set, including baseline. The tests need this so they can run the golden cases with wide blocks on both kernel families. Any other value, including 0, falls back to the rule. `lanes_` becomes a member, is passed to the kernels through a new `BlockJob::Lanes`, and is exposed as `Lanes()` for tests. The kernels header has to change to match: it gets two named widths and a `BlockCount` that takes the width. The kernel bodies themselves need a look, because they must be compiled for both widths.

Once widths vary, there is a cheap special case. When `numOutputs_ == lanes_` there is a single block with no padding, and its tile is laid out input by input with `lanes_` entries each. That is probably identical to the weight matrix's storage, so `CopyIn`/`CopyOut` can do one `std::copy`. I still need to check that `Weights.Storage()` is row-major with no padding. With one block there is only one member, so ignoring the block-range arguments is harmless.

The second need is measuring the SSE without learning. `KernelEpoch` currently runs the jobs, sums the errors, copies the weights out and publishes, all as one piece. I'll split it into running the jobs (with a `MeasureOnly` flag for the kernels) and summing the errors in pattern order, keeping the existing isfinite check. `Publish` also gets split. Its weight `RecordStep` belongs to a training step, so it moves into `KernelEpoch`. The part that restores the unit records as the last pattern's ComputeOutputs leaves them can then be shared with measurement.

In the measuring routine, the kernel path is only trusted when the kernels are active and report finite values. Otherwise I rerun the plain loop of ComputeOutputs and PatternSSE with the same running isfinite check, throwing `RunTimeException(kOverflow)`. That way the exception and the state left behind on failure are exactly what the reference routines produce, without having to reproduce the failure point from kernel output. The fallback also covers the reference path. No weights are copied out when measuring, since nothing was learned.

Tests should pin down the width choice for a spread of output counts under AVX2, and confirm that baseline always picks 8 when not forced. The golden training cases should run with forced 16-lane blocks across thread counts and chunk sizes, since padded tail blocks and multithreaded block splits are where layout bugs would show. A case whose untrained SSE overflows (targets around 1e154) checks that measuring throws the same overflow as the plain routines.